Our check that the write token never reaches the monitor's output covers only one misbehaving service: one that echoes the whole Authorization header in its reason phrase and body. That leaves gaps. A long error body that the monitor cuts short could leave part of the token in the log, where whole-token masking would miss it. A redirect whose target host name is the token would put it into a transport error. Extend the test so that no piece of the token reaches any output in these cases, and the exact masked lines are pinned down.

Today the test ServiceThatEchoesTheTokenDoesNotBringItIntoTheLog starts one HttpServer. Its handler builds a 401 whose status line and JSON body repeat the Authorization header verbatim. The test runs the monitor through runUntilFailedPosts until two failed posts, expects at least two occurrences of the line with "Bearer ***" in both places, and checks that the first request carried "Bearer " plus kToken. That covers the token appearing whole and intact. It says nothing about the token being split by truncation or moved into a different error path.

I want the same assertions over several echoing behaviours, so I'll turn the test into a table of cases. Each case has a name for SCOPED_TRACE, a function that builds the ScriptedReply from the bare token, and the exact expected log line. I prefer this to three separate TEST functions because the setup and checks are identical: start a fresh server, run until two failures, compare the line, and confirm the real token was sent. A fresh server per case keeps each case's requests separate. The handler pulls the token out by dropping the "Bearer " prefix. I clamp the offset with std::min so a missing or short header gives an empty string instead of throwing from substr. That needs the algorithm and functional headers.

The first case keeps the old behaviour: reason phrase and body both echo "Bearer <token>". The second sends a 500 "Internal Server Error" whose body is 4006 dots followed by the token. The monitor probably cuts the body it reports somewhere inside the token, so only a prefix survives. The expected line has the 4006 dots and then "***", which pins that even a partial token is masked rather than printed. This is the edge I care about most, because masking that matches only the whole token would let the cut piece through. The third case answers with a 302 to "http://<token>/x". The expected line is "ошибка cloud request: Could not resolve host: ***", which covers the token arriving through the transport library's error text rather than through the reply body.

The header comment of the file should say "no piece of it" reaches any output, to match what is now asserted. Whatever does the masking in the production code has to handle the truncated and host-name forms. I still need to look at where the body is cut and where the request error text is built, to confirm the expected lines match that behaviour exactly. The unit tests of the cloud client are moving toward a similar stricter check, which rejects any eight-character piece of the token in error texts. That fits this test.

The test should pin three things. Each case's exact masked line appears at least twice. At least two requests reached the server. The first of them carried the full "Bearer " plus kToken, so the masking happens only on output and not in what is sent to the configured service.